When a remote file is downloaded into the sync folder, its content is probably not kept in the local file cache, even though content that goes up through an upload is. A later need for the same content then means another download. Finished downloads should be taken into the local file cache just as uploads are, and the temporary transfer files should still be cleaned up afterwards. The remote transfer tests should confirm both outcomes for uploads and downloads without depending on exact cleanup timing.

The upload test currently expects the staged copy named upload_<sha1 of the path>_<last> under transcache's cachepath to be gone at the moment it checks, and it expects the content to be in synccache. The download test expects down_<sha1 of content>_ok and the .tmp file to be gone, but it never checks that the content reached synccache. I think the download path should also hand the finished file to the local file cache, and only then delete the _ok file, the way the upload path treats its copy.

If taking the file into the cache runs after the transfer is reported as finished, probably in the background, the _ok file can still exist when the test's other conditions already hold. The same may apply to the upload copy if both paths now share cleanup that runs once caching ends. So I plan to make both "file is gone" checks poll with waitFor instead of checking once. Adding a fixed sleep would be fragile, and waiting on a log line would tie the test to wording. The .tmp check can stay a plain expectation, since the file is presumably renamed to _ok before the download is logged as complete.

I still need to check the production code: where the download finishes, what moves the _ok file into synccache under the content's sha1, and that the delete happens only after caching succeeds. The tests should pin three things. The download's content key in synccache is non-empty. The _ok file is eventually removed. The upload copy is eventually removed while its content stays cached.